When a stream-copy join is accepted but the encoder re-encodes some clips to match the others (for example a portrait clip among landscape ones), the main window hides it. The outlook line still says all videos join without re-encoding, the list marks nothing, and the summary counts nothing. Users should see which clips are re-encoded and why, both on the line and on each affected row. The summary should count them, and there should be one click to drop them from the list, which Undo can reverse. The copy itself should still start normally.

Today an accepted answer from the encoder check produces only one sentence: "All N videos can be joined without re-encoding", plus a clause about cuts that move to keyframes. The task list's copy notes are plain strings meant for rows that stop a copy, so there is nowhere to record "this clip is taken, but encoded again". The encoder's answer gains an encodedToMatch list, parsed from "Encoded N: ..." lines that carry a 1-based input number and a reason. The UI has to pass that through to the line, the rows and the summary.

On the line, I name the encoded clips with listedBriefly, which stops after three names and adds "and K more", so the line stays short. I add a "Remove it"/"Remove them" link and end with "the rest are copied", or "the other is copied" when only one clip is left. The moved-cuts clause and the "Cut them exactly" link stay as they were. In the model, I turn each note into a text plus a CopyNoteKind and expose the kind through a new CopyNoteKindRole. Warning remains the default for existing callers, and Information marks a row the copy takes its own way. I prefer this to a second note map or to parsing the tooltip text, because the delegate and the tests need to tell the two kinds apart without reading the words. The summary label should probably read "copied, N re-encoded". That wording and the per-row tooltip "Re-encoded to match the others: <name><reason>" come from code I still need to check.

Most of my work in this file goes into a main-form test that exercises all of this through a fake encoder. The FAKE_ENCODER_CHECK environment variable feeds it an "accept" answer. I have to unset it in init, or a row's answer would carry over into later tests. The answers hold literal "\n" escapes, which the fake probably expands into separate lines. I keep the shared reason in a kEncodedBecause constant because it appears both in the answer and in the expected tooltip.

The edge cases go into the data rows. One clip is named "b<i>.mp4" so that HTML escaping is exercised. I compare the label through QTextDocumentFragment's plain text, which lets an escaped name read back as "b<i>" while any unescaped markup would break the comparison. The first row has three clips with only the second one encoded. The second row has six clips with four encoded, which tests the "and 1 more" shortening and the plural link. It also includes a "Moved 3" cut on c.mp4, so the moved clause and the exact-cut link show up alongside the re-encoded clips. The expected rows, {1} and {0, 1, 3, 5}, check that the 1-based numbers are mapped to 0-based rows.

The test then collects the rows whose Status column reports the Information kind and compares them with the expected ones. It checks the first encoded row's tooltip and waits for the summary text. It triggers Start and expects a single "Complete" message, since re-encoding must not stop the copy. It then emits the "remove" link, expects the encoded rows to be gone, and triggers Undo to get all the clips back.

The profile uses a copy video codec and needs the asapi.dll copied next to the program for the check to run. I also need the TaskListModel header for the roles and the QTextDocumentFragment header for the plain-text comparison. The existing encoder-check test separately confirms that an encoded line lands in encodedToMatch and not in differing.